The folder-scan test checks that a path through ".." is an ordinary folder by scanning the test folder's parent, which is the whole temporary folder full of other programs' files. It should stay inside a folder of its own and check what the scan finds.

Today UnusablePathsYieldNothing ends by scanning dir.path() + "/..". It only asserts that the result is not an error, and the variable is misleadingly named empty. That parent is the shared temporary folder. Other programs and other test runs keep files there, and a scan or a write beside it now removes temporaries that nobody holds, as the export side's comments say. So the test reaches files it has no business touching. It also pins nothing about the result, because the contents of that folder are unknown.

I create an "inner" folder under the test's own folder with QDir::mkpath and scan dir.path() + "/inner/..". That still goes through "..", but it resolves back to our folder. There I know what is present: the file.mp4 touched just before, plus "inner" itself. So the test can assert exactly one file, which also pins that a subfolder is not listed as a file. I keep a comment on why the test does not simply scan the parent.